The spam page of the desktop UI now also lists messages that KORVANT moved to an IMAP account's Junk folder, next to the stored spam of SPAM/. It still treats every entry as a local file. The sender line does not say where a message lies. Delete is offered for Junk-folder messages even though KORVANT never deletes mail on a server. The release log calls every one "stored spam". The page should show the folder and account, refuse to delete server mail, and word the log to match.

ShowChosen fills the "From" line with only chosen[0].sender when one message is selected. UpdateButtons enables Deliver and Delete whenever the grid has any selected rows, going only by selectionModel()->selectedRows(). Deliver logs "Released stored spam <id> to <path>" for everything. Since StoredSpam now carries account, folder and ledgerId, and an empty account means a file of SPAM/, the page can tell the two kinds apart. DeleteStoredSpam now throws for an IMAP entry. So pressing Delete on one would end in an error rather than the button simply being unavailable.

I append "  (in <folder> of <account>)" to the sender text when the account is set, matching the "Junk of alice@…" wording the command-line list uses. In UpdateButtons I work from Selected() instead of the raw row count. Deliver stays enabled for any non-empty selection, because release works for both kinds. Delete is enabled only when every chosen entry has an empty account, which needs std::all_of and the <algorithm> include. I prefer disabling Delete for a mixed selection over deleting the local part and reporting errors for the rest. A partial action from one button press would be confusing, and the user can narrow the selection. In the log I drop "stored" for IMAP entries, since those are not stored by KORVANT; outcome.mailPath probably already names the INBOX and account.

The IMAP behaviour itself is pinned by the daemon test through the command-line tool: listing, refused delete and release back to INBOX. For this page I'd want to check that Delete turns off as soon as an IMAP row joins the selection, and back on when only SPAM/ rows remain.